A mirror run today is tied to the caller's event pump: both the comparison and the execution take one, so the engine only works while a window keeps its event loop turning. We want the run to be drivable from a worker thread under the window and from the command line alike. Stopping should come through a run control rather than event processing. The exit statuses should be named values that the command line can return directly, rather than bare numbers known only in one file.

Right now MirrorRun::compare takes a platform::EventPump alongside the progress sink, and execute takes one too and hands it to executeTasks. Compare itself only forwards the pump to engine::compareFolders. That ties the run to whoever pumps events. With the run moving onto a worker thread, progress goes back to the window through queued calls. On the command line nothing pumps, and a termination signal is what ends the run. So compare no longer needs a pump. Execute needs something that answers "should I stop between two files", which is a platform::RunControl that the observer supplies. compareFolders and executeTasks have to change their signatures to match, and every caller of compare and execute needs a look.

The exit status is documented in a comment as 0, 1 or 2, and the 2 is a private kNothingExecuted in the implementation file. The command-line path must return "nothing executed" when a profile is not found, before any MirrorRun exists. So the three values become public constants in this header, and the comment goes. I also want a private failures() helper so exitStatus() can count failures in one place.

While in execute, I notice that a failed lock returns a bare Refusal without going through refuse(). That means refusal_ is never set, and journalLines and exitStatus would not see the refusal. It should go through refuse() like the others. Tests should pin this down: a lock refusal at execute yields the not-executed journal lines and kExitNothingExecuted. Another test should show that a stop request on the control ends execution between entries as Interrupted, with kExitWithFailures.